The system clock calls localtime_r and reads tm_gmtoff directly. Both are POSIX/glibc-only, so the clock does not build on platforms that lack them. The local date, time and UTC offset should be worked out portably, with the same results as now.

SystemClock::now takes milliseconds since the epoch and converts the seconds with localtime_r. It fills LocalDateTime from the tm fields and takes utcOffsetMinutes from tm.tm_gmtoff / 60. Other code is moving OS calls behind the platform System layer. These two calls tie the clock to POSIX. I route the conversion through the project's localTime(secs, tm) helper in platform/System.h.

tm_gmtoff has no portable equivalent, so I derive the offset instead. I take the broken-down local time as if it were UTC and count its seconds with daysFromCivil(year, month, day) * 86400 plus hours, minutes and seconds. Then I subtract the real epoch seconds. That difference is exactly what tm_gmtoff holds. It comes out in whole minutes for every zone in use, so dividing by 60 loses nothing. I should check that daysFromCivil is reachable from System.h and uses the same epoch.

A test should pin down negative offsets, half-hour zones, and instants near midnight, where the local date differs from the UTC date.